The source files are not laid out the way the project's formatter would lay them out. Wrapped calls and signatures, trailing comment alignment and switch case indentation differ from its output. Formatting-only changes then show up in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In DecodeBlock, the call to ReadPastHoles that fills FDecodeBuffer is split across two lines, with the arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, because it fits within the column limit. The same kind of drift appears elsewhere. Some declarations are wrapped even though they fit on one line, such as SetLimiter, Seekable and OutputFrames. Trailing comment columns are inconsistent. Case labels sit flush with the switch instead of being indented.

I will re-run the formatter over the project rather than fix individual spots by hand. That keeps the whole tree in step with the configured style, so later edits do not reintroduce diffs. Nothing semantic may move. The arguments, the sourceFrames * sourceFrameBytes size expression and the early return when got is negative stay exactly as they are. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would pin this down.